Two test suites each build the whole Dawnbell program the same way the app does: reset the stored settings, route the sound into a recording file, and wire up the platform, module and main window. Each has its own copy of that setup, and the copies have already drifted apart. One takes a sound font and keeps the media engine at hand; the other does neither. The lookup of a fake disc drive by image name is also private to one suite. I want one shared way to start the real program in tests, so a fix or new option reaches every suite.

Today this test file has its own anonymous-namespace `Dawnbell` struct. Its constructor removes the old recording and points `SDL_DISKAUDIOFILE` at it. It then clears the native `QSettings` for Dawnbell/Dawnbell, sets `Settings/Dialog1` to "0" and writes the given keys. It builds a `LinuxPlatform` whose factory makes a `MediaEngine` with the CD drives and an optional sound font, and keeps a raw `engine` pointer. Last, it creates `Module1` and `frmMain` and calls `Main()`. A `ring` member arms the alarm for the next second but one, closes modal boxes `boxesFor` ms after it, and waits up to 4000 ms for "Wake up!". The file also has a `DriveOf` helper that finds a drive by the file name of its source, and a `Home()` helper.

The other suite carries a near copy of the same struct. That copy has no sound-font argument and passes a default-built `MediaEngine` straight to `LinuxPlatform`. It also holds `inDialog` and `InModal` as members. The two copies share the core sequence but differ in the details. That is the real problem: any change to how the program is started in tests has to be made twice, and one copy will be missed.

I'll move the struct into a shared support header under tests/support, next to the audio fixtures. It has to cover both uses. It takes the recording, the stored settings and a sound font, where an empty font means the engine's default. It keeps the engine pointer. The other suite probably calls it with only two arguments, so the font should default to empty; I still need to check that. `DriveOf` belongs with the disc-image writers in `audiofix`, as `driveOf`, since making an image and finding its drive go together. `Home()` is still used here for the recording, rooster.wav and notes.wav paths, so it must come in through the shared headers too. I need to check which one provides it.

Putting `ring` in the shared struct is the obvious move, but I won't do that. Only this suite times the alarm against the steady clock and closes error boxes on a schedule. In the same way, the other suite's modal helpers stay in that suite. So `ring` becomes a free `Ring(Dawnbell&, int boxesFor)` in this file and works through the public `form`. The shared struct is then only the program as app/main.cpp builds it. Each suite keeps its own way of driving it.

Details to keep intact: the recording is still removed before SDL opens it, the settings file is still cleared before writing, and members are still destroyed in order (form, module, platform), with `engine` pointing into the platform. The includes of `Module1`, `frmMain`, `LinuxPlatform`, `MediaEngine` and `QSettings` go away here, because the shared header brings what the tests touch. `QFile` stays in this file for notes.wav and for resizing or removing the pulled source. `cd_drives.h` stays as well. In the other suite, `QFile` can go once the struct has moved. The call sites change to `audiofix::driveOf` and `Ring(dawnbell, …)`. The silent test still reads `dawnbell.module->NoAudioSaid` and `Notice`.

Nothing new is being tested. What must hold is that both suites behave as before. In the failover cases, the built-in tone still starts within the bound measured from the alarm time that `Ring` returns. With no audio driver, the notice still begins with "Dawnbell cannot sound the alarm: No audio output is available". The "pulled" and "empty" rows must still resolve to real drive names through the moved lookup, or the CD setups would quietly test nothing.